The beat classifier has an onBeat handler, but nothing delivers beats to it. Starting a classification against an online QRS detector should register the classifier with that detector so live beats reach it. Finishing should deregister it, so a finished classifier stops receiving beats.

TBeatClassificator declares a virtual onBeat(TOnlineQRSDetector*, const TBeat&). In start() it only stores the beat list, signal and detector. It never subscribes to the detector, so detected beats never reach onBeat. The detector already exposes an observer interface, IOnlineQRSDetectorObserver, and has addObserver/removeObserver. So I'll make the classificator derive from that interface and mark onBeat as override. The compiler will then catch any signature drift, which a duck-typed callback would not.

In start() I register with the detector, guarded against a null detector because callers may classify offline without one. In finish() I remove the registration after saving the classification, again only if the detector is non-null. The implementation file then needs the detector header. A test should check that a beat emitted by the detector after start() reaches classification and that none arrive after finish(). The destructor probably still needs a look, in case the classifier is destroyed without finish() and leaves a dangling observer.